The client's main currently builds its own collaborators: the activity log, the client configuration, the config store and the startup values. A main that is about to grow a login window and further windows would then have to hand each of them around one by one. I want the client to own one application context that holds configuration, startup values and channel state, and to use that context for startup. An invalid site profile found while building it must stop the program with a visible operator message. The placeholder main window should also show which host the client is connected to, so a tester can confirm it at a glance.

Right now main computes the program folder, then constructs an ActivityLog, a ClientConfig, a ConfigStore over apps.cfg with the site's pass phrase, and a StartupValues with the debug mode taken from the arguments. It then assembles a StartupServices by hand from all of these plus the fixed-font family, and passes that to InitialiseStartupValues and RunStartup. Everything lives as locals in main. That works for a splash and a label, but the login window and whatever comes after it will need the same config, log and values, and threading a dozen references through each constructor is not going to scale.

I'll bundle the long-lived inputs (site, ui, clock, platform, program folder and a processing thread) into a const AppServices and let AppContext::Create build the rest. Create can fail, for instance when the site profile fails a check the context needs, so it returns something nullable and fills error. On failure I follow the existing site-profile path earlier in main. I print "tago-client: site profile: ..." to stderr, show F19:E-TR through ShowOperatorMessage with the "PROFIL SITUS (site.ini) TIDAK VALID" text, and return 2. That keeps the exit code consistent with the earlier site failure. I keep StartupServices rather than replacing it, because RunStartup and InitialiseStartupValues already take it. The context just produces one through StartupServicesFor, given the font family, which still needs a QFontDatabase so it stays in main. The values become ctx.startup and the config becomes ctx.config, so the splash reads CaId and AppVersion from there.

After RunStartup succeeds I call ctx.ApplyStartupValues(), so whatever the startup decided is pushed into the context's derived state before any window uses it. It must come after the !ready early return. Otherwise a failed startup would apply half-initialised values. The label then adds ctx.channelState.HostLabel on its own line. I drop the activity_log.h and config_store.h includes, add context/app_context.h and host/ui/busy_window.h, and the TF_ProsesThread instance lives in main so it outlives the context that points at it.

Tests should pin down that Create reports an error and yields no context for a bad profile. They should also check that StartupServicesFor yields the same config, store, log and folder that the old hand-built struct did, so RunStartup behaves unchanged. Finally, ApplyStartupValues after a successful startup should fill channelState, including HostLabel. The fake platform's SetLocalClock can now refuse, which is probably worth a case checking that startup tolerates a refused clock set.